Delayed answers to control commands can come out with the wrong seq. If a controller's seq matches a ticket the server handed to a command without seq, or a seq is reused while answers are pending, an answer may lose its seq, gain one, or swap with another. Each delayed answer should carry exactly its command's seq, or none. The LGCP module should also always be required.

Today delayResponse() returns the command's seq as the ticket whenever one was present. Commands without seq get numbers counting up from 0x80000000, and those numbers are remembered in noSeqTickets_. delayedSuccess() then omits the seq only if the ticket is in that list. The controller's seq is an arbitrary int, though. A seq of -2147483648 casts to 0x80000000, and two pending commands may share a seq, so a seq command can be answered without one, or answers can get mixed up. No reserved ticket range can fix this, because every unsigned value is a possible seq.

So I will keep a record for every pending delayed answer: its ticket, whether a seq was present, and the seq itself. A command's seq stays its ticket unless a pending ticket already has that number; in that case it gets fresh numbers until one is unused. delayedSuccess() looks the ticket up and answers with the recorded seq or with none. A number that matches no pending ticket is still sent as the seq. The list is capped and drops its oldest entry when full. The header comments must describe these rules. The test should delay seven commands with and without seq, including a duplicate seq, INT_MIN, and 0. It should answer them in reverse order and check each answer's slot and seq. I am also dropping the TSD_HAVE_LGCP guards and the no-LGCP stubs, so the real Error() signature is always declared.